The delay round in the send benchmark sets up its watch folder by hand. It copies the settings text, the example files, the starting document, the watcher launch and the wait for the first pass from the regular round, changing only the two destinations. Any change to that setup now has to be made in two places, and the copies can quietly drift apart. Both rounds should share one way of preparing a folder for a given list of destinations and starting the watcher on it. The delay round should keep sending to the same two destinations with the same delay.

Today `run_round` creates a `QTemporaryDir` and builds a settings string that probably emits one SEND tag per entry in `destinations`. It copies `rusletters.txt` from the example directory and writes `settings.txt` and a `doc.xml` holding "Start" and "0". It then starts the watcher with stderr sent to the null device. It waits up to 5000 ms for `rds.txt` to read "Start - 0", then waits another 500 ms. `run_delay_round` repeats all of this line for line. The only difference is that it writes its own settings bytes by hand: SEND1 points at `now`'s port and SEND2 at `later`'s port with `?delay=10`.

The duplication exists because the delay round needed two specific destinations. It does not need a different setup. I'll lift the folder-and-watcher preparation out of `run_round` into a helper that takes the watcher binary, the directory, the destination list and the process. The delay round then passes its two URLs as a list.

The helper takes the `QTemporaryDir` and the `QProcess` by reference instead of creating and returning them. `QProcess` can't be copied or moved, and the directory has to live as long as the watcher that reads it. Letting each caller declare both keeps ownership clear. Declaring `watch` after `dir` means the process is torn down before the folder is deleted, the same order as today. I could make the delay round call `run_round` with its two destinations, but the rounds measure different things after startup: `run_delay_round` computes a clock shift between the two fakes and uses `later` as its reference. So only the startup should be shared.

The details to get right are in the settings the delay round ends up with. The shared builder must give SEND1 to `now` and SEND2 to `later`, in the order of the list. The `?delay=10` query has to reach the SEND2 value unchanged. Formatting the port with `QStringLiteral(...).arg(port)` gives the same decimal text as `QByteArray::number`. The remaining fixed tags in the hand-written string (XML, encodings, NEWXML, META, the splitters, RDS) need a check against the shared builder, including the tags the shared settings text probably sets between the visible lines. With an empty `destinations` list the helper should still write a valid settings file with no SEND tags, since `run_round` treats that case as not sending.

To verify, the delay round should still see `later` receive each title about ten seconds after `now` does. The plain rounds, with and without destinations, should report the same kind of counts as before. It is also worth confirming that the watcher still reaches "Start - 0" in `rds.txt` for the delay round's folder, since that wait is now shared.